When a model comes from a 7z package listing, the two variant runs (leaf and leafless) each open and decode every image of the loaded TXF or txfc entry again. An image named many times costs repeated opens and decodes. Each image of the loaded entry should be decoded once per whole load, for both variants together, so that repetitive packages load in bounded time and memory.

Today LoadP3d parses the listing and hands each candidate line to TryEntry. TryEntry opens the entry through OpenCompanion and passes the Loader straight into LoadTxf or LoadTxfc, so each reader resolves its images through the Loader on its own. The leaf run and the leafless run both reopen the entry, and nothing they decode survives from one run to the next. I plan to add a second LoadP3d overload that takes an ImageShare from the Companion header, so the caller can keep one share across both variant runs. The old signature stays and only wraps a local share, which leaves existing callers unchanged.

Inside, TryEntry builds a CompanionImages keyed by the entry name rather than by the file object. The other variant's run opens the entry anew, so the name is the stable key. The TXF and txfc readers then take CompanionImages instead of the Loader. I also want to skip entry names the listing repeats, because a repeat would only be opened and rejected again.

Tests should count the names the Loader's file filter is asked to open and check that an image is opened once across both runs. They should also check that hostile listings either fail clearly or finish within the bounded-run limits.